The command-line print tool can only print a single node. Without a node number it fails with the message "printing the whole document is not available yet; give --node N". Users who script PDF output need a way to print the whole document from the command line. The output should match what the application's own document print produces: a page break before every node, and each page's text cut at "//=". Users should also be able to turn either behaviour off from the command line, with --no-page-breaks and --no-cut, because some documents want continuous flow or need the text after "//=" kept.

Today runPrint reads the settings with AppliedSettings::read and keeps only the .print part for PageSettings. With --node it loads that node's page bytes into the QTextDocument and then runs convertFormFeeds. Without --node it returns a failure saying whole-document printing is not available. The GUI's docPrint now builds its text through assembleDocument, with AssemblyOptions::fromSettings taking the applied settings plus two booleans from the bottom panel's new-page and selection-length checkboxes. The command line should produce the same document, so it should call the same assembly instead of duplicating the node-walking logic.

To do that I need the whole AppliedSettings, not just .print. So I keep the result of read() in a local variable `applied` and derive PageSettings from it. In the else branch I build the options from `applied`. Page breaks and the "//=" cut are on by default, as the document print behaves at program start, and two new no-value options, kNoPageBreaks and kNoCut, invert them. I skip the progress callback, since the CLI has no cancel. I'll check assembleDocument's signature to make sure the callback argument can be left out. After assembling I call model.clear() to mirror the node branch. Form feeds from the page breaks then go through the existing convertFormFeeds step, so pagination comes out the same as in the GUI.

Tests should check that the whole document prints one node per page when neither option is given, and that text after "//=" is dropped. With --no-page-breaks the nodes should flow together, and with --no-cut the trailing text should appear. A related fix in PrintLayout::drawPage keeps lines that start the next page out of this page's PDF text. That matters now because page-text assertions over a multi-page document could otherwise see duplicated lines.